In the ZipDisk link-swap tests, two comments above tests are hard-wrapped at a narrow width. The rest of the file uses longer lines, so the wrap makes them read choppily. One test also creates its two starting directories with two near-identical calls. Reflow those comments to the file's wider width and tighten that setup. No test behaviour or assertion should change.

The comment above DirectorySwappedForALinkMidWalkIsNotFollowed runs over five short lines. The one above DirectoryIsNeverMadeThroughASwappedLink runs over three. Both are wrapped well short of the width the surrounding code appears to use. I reflow each into fewer, longer lines and keep the wording exactly as it is, because these comments state what each test checks. The cases are a swap after an entry is checked, a swap at the moment the previous version is moved aside, and a move-away that leaves a link behind. Rewording them risks changing what a reader thinks is covered. I will glance at the rest of the file to confirm the target width, and I leave the other comments alone.

In DirectoryIsNeverMadeThroughASwappedLink the setup calls fs::create_directories once for base / "www" and once for outside. I fold that into a single range-for over both paths. It still creates the same two directories, in the same order, before TestSwap and osTestBeforeCall are set up. The hook that picks "createDirectory" or "mkdir" by osPathSeparator stays as it is, and so does the extract call. Nothing here changes what the tests assert, so no new test is needed. The existing ones should simply still build and pass as before.